The transmission-line equation constants carry bare numbers such as 119.9, 1.18, 60, 0.8 and 0.67, with nothing saying what they mean or which equation they belong to. A reader cannot check them against a reference. Each constant should state its physical meaning or source equation.

The constants in the anonymous namespace are bare literals. kParallelFactor (119.9) feeds ParallelImpedance, which computes kParallelFactor · ln(√(r² − 1) + r). kSquareConductor (1.18) and its reciprocal relate a square conductor to a round one. kStripFactor, kWidthWeight and kStripShape are the pieces of the strip-line equation. StripExponent computes e^(√Er · Z / 60) with no word on why. Elsewhere the numbered step comments are being replaced with ones that explain the physics and its sources, so this file should read the same way.

I am only adding comments, so behaviour does not change and no test is needed beyond the build still passing. I note 119.9 as η0/π for two wires in air. I note 1.18 as the factor from a square conductor's side to the diameter of the equivalent round one. I write out the strip-line formula, 60/√Er · ln(4b / (0.67π(0.8W + T))), so that 60, 0.8 and 0.67 each show their role. I describe StripExponent as that equation turned round. I leave kRatioFloor without a note, because I cannot confirm its purpose here.